The simulator's reconnect test opens the device without exclusive access, so it never exercises what the real tool does: take the terminal with TIOCEXCL on every open. We need the test port to open the same way, so a regression where the exclusive flag survives a close gets caught.

Today the PtyPort constructor opens the path non-blocking, sets up termios at B115200 and flushes input. It never claims the terminal exclusively, so TerminalSurvivesManyOpenCloseCycles runs 30 plain open/close cycles. On a pseudo-terminal the TIOCEXCL flag outlives the host's close, because the simulator keeps the master open. A later non-root open then fails with EBUSY. The current test cannot see that failure. The simulator is about to clear the flag on inotify close events and also on every byte it receives, so it needs a test that actually sets the flag.

I am adding a bool exclusive parameter to the constructor, defaulting to false so existing callers keep their behaviour. When it is true, the constructor issues TIOCEXCL after the flush. The header comment should say this mirrors the tool's serial port. The cycle test then passes true on each iteration and still requires that connect succeeds every time. That catches a flag surviving a close, including a close followed immediately by an open. I leave the ioctl's return unchecked, since exclusivity is best-effort here.